Renaming the active company, or changing its place, in the company form is not picked up by the main window. The status bar and printed reports keep showing the old name and place until the company is activated again. Separately, an asset search that finds nothing gives no message and loses the current row. It should tell the user what was not found and leave the list, its filter words and the selected row as they were. Both problems leave the user looking at stale or missing information without knowing why.

The navigator keeps the active company's name and place in `program_.CKORISNIKNAZIV` and `program_.CKORISNIKMESTO`. `activeCompanyName` already reads the name fresh from the "Firme" table by `CSIFRAFIRME`, but the two cached fields are only written when a company is activated. `TreeView1OnChange` saves the company code and inventory number, runs the section's command, and puts `CSIFRAFIRME` back unless something was activated. If the company form edits the active firm's record, the cache stays stale. The status text built from it stays stale too, and so does whatever `hooks_.print` reads from `program_`.

One option is to make every reader go to the table, the way `activeCompanyName` does. But the print hooks and probably other code read the cached fields directly. It is smaller and safer to keep the cache and resync it at the two moments where it can be wrong or matter. The first is right after a Firma command that actually ran. The second is just before printing, as a backstop.

The resync opens nothing. If "Firme" isn't open, it does nothing. It selects the area, seeks `CSIFRAFIRME` and gives up if the seek fails, which covers an active company that was deleted. It returns early when name and place are unchanged. Otherwise it writes both fields. It runs after `CSIFRAFIRME` is restored, so it refreshes the active company, not whichever row the form happened to touch.

The status text needs care. I only rewrite it if it is exactly one of the two forms built from the old cache: "Aktivna firma: " plus the name, a comma and the place, or the bare name. Any other message the user is looking at is left alone.

For the search, I add a small helper that shows an information message box with an Ok button. The asset search calls it when neither the inventary-number lookup nor the name filter finds anything, and that path must change the list, `CFILTER` and `currentRow_` in no way. Today a missing number leaves the current row at -1. The expected messages are "Nije pronadjeno osnovno sredstvo sa inventarskim brojem 77." for a number, and "Nije pronadjeno osnovno sredstvo ciji naziv sadrzi \"ormar\"." for a name. The existing number-search test should now also check that `CFILTER` is empty after a successful number search.

Several switches and one-liners in this file get reflowed to one statement per line, to match the formatting being applied across the project. That does not change behaviour.

The new asset test filters by "stol" and then searches "77", which must leave row 0. It then searches "ormar", which must leave the list as {"3"} and the filter words "deo naziva: stol". It should assert the exact dialog sequence, including both information messages. For the company side, a test should rename the active firm through the form. It should then check that the status text follows when it showed the old name, and that print receives the new name and place. It should also cover that a non-matching status message survives and that an unchanged record leaves everything alone.